Saving a project under a new name currently blocks the whole application while the save dialog is open: the main window stops answering until the operator picks a file. The desktop file dialogs should offer a save chooser that is window-modal and does not block, so the window keeps responding.

DesktopFileDialogs today only offers AskSaveFileName, which returns the chosen path as a QString. That means the caller waits until the dialog closes. The project list now wants to ask for a save name and carry on, with the answer arriving later through a callback keyed by project id. If the project has gone in the meantime, the callback finds nothing and reports failure. So the desktop side has to implement the FileDialogService override PutSaveFileQuestion, taking a SaveFileQuestion and a FileAnswerSlot. I keep the blocking AskSaveFileName for callers that still need it.

The dialog setup (folder, name, file kind) is probably the same for both paths. I pull it into a private MakeSaveDialog, built on a forward-declared QFileDialog, and parent it to fWindow. fWindow is a QPointer, so it may be null when the question is put, and I need to check what parent to use in that case. A test should pin down that the slot is called exactly once. On cancel it should receive an empty string, and on accept it should receive the chosen path.